In this window, Page Setup in the print preview should act on the printout's own margins. The dialog should open showing the margins actually in use, which is one inch. A new left margin should shift the centred lines on the preview and on paper, and it should still be there when Page Setup or the preview is opened again.

While the preview is showing, the rest of the window should be inactive. Alt+X must not press Exit, the buttons under the panel must do nothing, a side-toolbar button should only beep, and Tab should stay inside the panel. Cancel should give everything back.

The print preview panel in this window offers Page Setup as command 1, Print as command 4 and Cancel as command 2. Nothing in this window's tests yet pins down how Page Setup interacts with the printout, or how the window behaves while the panel covers it. The To Do, planner and month windows are getting the same kind of margin checks. This one should match them so that no printout quietly ignores the margins the user picks.

The printed lines here are centred, so a bigger left margin does not move them by the whole difference. The centre of the available width moves by half of it. With 60 mm replacing 25.4 mm, the expected shift is (60 − 25.4) / 25.4 × 1440 / 2 twips. I'll measure it as x plus half the width of the first text run on page 0, and allow less than one twip of error. The same shift has to appear in the document handed to the host's printer. Printing probably builds its document from the same margins rather than from the printer's defaults, but the print path still needs a look.

Keeping the margin means two checks. After Cancel and a fresh preview via Command2, the centre must still be moved. A second Page Setup must also be offered 60 mm. For that call no answer is queued in the fake host. I'm assuming that counts as a cancelled dialog and leaves the layout alone; that's worth confirming in FakeHost. The first offer must read 25.4 mm. That proves the dialog starts from the inch in use and not from some default of the page layout.

For the resting window, the risk is that hiding or covering controls is not enough. A mnemonic like E&xit on Command3 would still fire through Alt+X. Tab could also walk out of the panel into controls underneath. I'll check that Command3 is not down after Alt+X, that Command1 and Command3 are disabled, and that the window is still loaded with the panel visible. Twenty Tab presses must each leave focus on a descendant of SSPanel80. Toolbar2's button 7 must leave the window loaded and record exactly one "<beep>" sound.

After Cancel, both buttons must be enabled again, and Alt+X must press Command3 once more. That proves the resting is undone and not left in place. The tests should run on the existing open(0) then Command1 then Command2 route into the preview. They should avoid assuming anything about the text beyond its first run on the first page.